On Windows, confirming a downloaded document moves the temporary file over the destination with MOVEFILE_REPLACE_EXISTING, so whatever answers to that name is replaced. That can be a different file the name reaches through its short 8.3 form, which the user then loses without warning. A folder or a read-only copy in the way also makes the copy fail with only a bare "access denied". The copy should replace only the document's own earlier copy. Anything else must stay where it is, and the copy should fail with a message that says why.

Today Conferma flushes the bytes to disk and clears the hidden attribute. Then, in one combined condition, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows resolves the destination name the way the file system does, so a name like BONI~SLV.TXT can match the short name of "bonifici-gennaio.txt", and the move silently overwrites that unrelated file. When the place holds a folder or a read-only file, Windows refuses, and the user sees only the generic access-denied text. The special handling after a failed move exists for a file held open by another program.

So I need to learn what is really at the destination before moving. FindFirstFileW on the exact path returns the entry's name as its folder stores it, which is the long name even when the lookup went through the 8.3 alias, along with its attributes. I wrap that in a small helper, LeggiPosto, that returns nothing when the place is free or cannot be read; in that case the move itself reports the problem. The decision goes in a plain PostoDestinazione value with MotivoPerNonSostituire. Keeping it free of Win32 calls lets the Linux unit tests pin the rules down.

Those rules are as follows. The same name, compared without regard to case and including accented capitals like CITTÀ.TXT, is the earlier copy and gets replaced unless it is a folder or read-only. A different stored name means another file or folder reached through its short name; that case is reported first, naming both the long and the short form, even if the entry is read-only or a folder. Otherwise a folder gets "al suo posto c'è una cartella", and a read-only copy gets a message telling the user to clear the attribute and try again. While I'm here I split the ImpostaNascosto failure into its own check, so its cause is read from the last error right after it.

The header comment for Conferma needs to describe the Windows behaviour. The unit test is data-driven over name, folder and read-only combinations with the exact messages. The Windows integration tests should check that a real short-name clash, a folder and a read-only copy are all left untouched. A file check on both sides of the copy would be a good way to confirm it.